On a first visit, when the program's tarvel folder has no subfolders, the user is asked four separate times whether to create favoritter, konsert, oppvarming and standardrepertoar. Answering four prompts in a row is tedious and confusing. The user should get one question that names all four folders. Agreeing should create all four, and declining should create none.

Today the helper that offers the default folders calls createIfMissingDirectory once per path, one after another. Each call asks its own "Mappen \"tarvel/x\" finnes ikke" question. The current test scripts four answers (true, false, true, false) and expects only favoritter and oppvarming to come back. I am replacing that chain with a single confirm that lists the folder names taken from each path's file name. On yes it makes every folder, and on no it makes none. I considered keeping per-folder control, but a first visit has no reason to pick and choose. If the context has no confirm, or there are no paths, the helper should finish at once without doing anything.

The test needs rewriting to match. First, a single false answer should yield an empty list. Then a single true answer should return all four names sorted. user.asked should hold the same combined question twice, once per fetch, with the exact wording "har ingen undermapper ennå. Skal vi lage favoritter, konsert, oppvarming, standardrepertoar i den?". After that, the test removes konsert and standardrepertoar so that the later makeFolders steps start from the same state as before. The LocalSources test that counted four questions also has to expect one.